The grid's header cells use their own 11-pixel Tahoma-or-Japanese font list. On Linux this often mixes a Latin font with a Japanese fallback, so "A001" and "りんご" look mismatched, and the fixed pixel size does not grow on high-resolution desktops. Headers should share the window's font, sized in points.

Right now makeHeaderFont builds its own QFont. It lists Tahoma, Meiryo UI, IPAPGothic, IPAGothic, Noto Sans CJK JP and Droid Sans Fallback, and fixes the size at 11 pixels. Where Tahoma is missing, Latin and Japanese glyphs probably come from different fonts, so their heights and weights don't match. A pixel size also ignores the desktop's DPI. The style header is gaining UiFont(), which picks one Japanese family whose Latin letters match its kana in size and uses 9 points. The application, menu bar and tool bar are moving to that font too.

Keeping a second family list here would drift from UiFont, so I will have makeHeaderFont just return UiFont() and include diamond_style.h. The grid model test has to change as well. It should check that pointSizeF is 9.0 rather than pixelSize 11, and that the font covers '日', dropping the exception that let a Tahoma header pass without Japanese glyphs.